The session format now goes to version 2, so that it can carry a starting table content. The malformed-file test for "newer version" hardcodes 2.0, and 2 is now a valid version. The test should keep checking that a file from a truly newer program is refused with the "newer version" message.

The table of bad sessions in the tests has a case that writes 2.0 into the version slot. It expects TChyba::NovsiaVerzia with "Súbor je z novšej verzie programu." The session header now raises VerziaRelacie to 2 and adds VerziaBezZaciatku = 1, so version 2 is what the reader accepts as its newest. The old case would now probably either load or fail for some other reason. Either way it no longer tests the refusal of a newer file.

I could hardcode 3.0. Deriving the value as VerziaRelacie + 1.0 is better, because the next time the format grows the test will still mean "one beyond what we read" and won't need another edit. The neighbouring cases for text and zero versions stay unchanged. Separate tests probably still need to cover that version 1 still opens and that a file with "zaciatok" is written as version 2.